Column widths that a user drags on a sheet are saved exactly as they were on screen, with no regard for the display font scale in use. So after the font size changes, a reopened sheet shows the old pixel widths. Columns come out cut too narrow at a larger font, or too wide at a smaller one. Kept widths should follow the font scale and keep the user's proportions, so the texts still fit at any scale.

Today loadWidths takes each stored integer and applies it as is to the screen sheet. For printing it multiplies by printFactor, which is given settings_.fontSizePercentage() as the scale the stored widths "were made at". saveWidths writes sheet.columnWidth unchanged. A width saved at one scale therefore comes back at that pixel size under any other scale. I want the store to hold widths normalised to 100 %. On load I multiply by options.fontScalePercent / 100 and round. On save I divide by the same factor. A percent of 0 or less counts as 100. I could store the scale beside each family instead, but normalising keeps a single number per column, and the print path can just scale through the display percentage before applying its factor. The header comment on the store and on printFactor has to say this.

The test should drag a column to 140 at 100 % and reopen at 150 %, expecting 210. Undragged columns must be no narrower than a fresh build at 150 % (allow 1 pixel for rounding). A drag to 180 at 150 % should store 120 and come back as 120 at 100 % and as 180 at 150 %.